A card the user has wiped, with no file system and so no folder the system mounts, cannot be formatted through the UDisks path. The formatter should format such a card instead of failing on a release the card doesn't need. This matters because re-formatting a wiped card is exactly what the user needs to do.

Today the UDisks formatter probably always asks the service to release (unmount) the card before formatting. A wiped card shows up as RAW with a device and no folder, and its request has `was_mounted` false. Asking the service to unmount such a card is pointless, and if the service refuses, the format fails even though nothing is mounted. The right fix is for the formatter to skip the release step when the request says the card was not mounted. It should not treat a refused unmount as harmless in general, because for a mounted card that refusal must still stop the format, as the existing `ReleaseRefusedChangesNothing` test requires.

The test should start the fake service with `--refuse-unmount`, build a "TARSEL" request with `was_mounted` cleared, and run `format_call`. Because the service refuses every release, the format can only succeed if no release is attempted. The test should expect success and a "FAT32 64" file system on the image. The remount step after formatting still needs a look to decide how it should treat a card that had no folder before.